During an import, rows can end up in the wrong database. The import shares its MySQL connection with other windows. If one of them selects another database while a batch is being prepared or awaited, the next insert goes to whatever database is current at that moment. Every import run should keep writing to the database it was started against, no matter what else happens on the connection.

Today RowInserter keeps only the table text. It sends each batch with startStatement, or single rows with insertRow, on whatever database the shared MySqlConnection has current. The batches are sent without an explicit transaction, and the window keeps handling events in between. While a batch is in flight, the wait can now pump events, so another window's typed statement can run through execute() and change the current database. Nothing re-selects the run's database before the next statement. The connection is gaining ensureDatabase, which skips the select only when that database is known to be current, which execute and disconnect both make unknown. I'll give RowInserter the run's database name at construction and check it before each statement. A fully qualified table name would avoid re-selecting, but the table text already comes from the caller as is, and ensureDatabase is cheap when nothing changed.

I'll wrap the check in a ready() helper. If selecting fails because the connection was lost, nothing has been sent yet, so I can run the existing lost({}) restore path with no rows in doubt and then try once more. If the inserter is already dead, or the failure is not a lost connection, ready() returns false. insertOne records the dead reason or errorText() as the row's failure. flush() falls back to per-row inserts when ready() fails, the same as when startStatement fails. The constructor's callers need updating to pass the database. Tests should select another database between batches and check that rows still land in the run's table. They should also check that a lost connection at selection time leads to one restore and a retry.